The game has no way to choose how a tournament is played. The pace, whether to hurry when I'm out of the hand, the blind-level scheme, the hand ranking and how much opponents know are all fixed. I want an Options choice on the splash screen and in the Game menu of the table window. The choices should be remembered, so each new tournament starts with what I last picked.

Right now main builds a QtHost around a Table that gets a single ClockRandom. It hands TableWindow only a history folder, and the splash callback just starts the tournament. Nothing carries player choices from one tournament to the next, so the Table always runs on its default options.

I'll keep a Preferences object in main that lives as long as the application. When the tournament starts, I copy its options into host->table().options. The splash gets a set_options hook that opens an OptionsDialog and saves what the player accepts.

TableWindow now needs both the history folder and the preferences pointer. Rather than adding another defaulted positional argument, I'm grouping the two into a WindowSetup struct. Either can be empty: no folder means no history file is written, and no preferences pointer means nothing is saved. I'll update the existing test that passed the folder directly.

Table's constructor now takes two random sources, probably so the new opponent or ranking modes have their own stream. That needs a look at its declaration, since I'm passing two ClockRandoms.

Inside the table window, only the pace and hurry settings can take effect mid-tournament; the other choices are saved and apply to the next tournament. So the dialog opened from the table window has to show the current pace and hurry values from the running table, not only the saved ones.

A test should open the options dialog from the table window, accept a full set of choices, and check that the pace and hurry change on the running table. It should then reopen Preferences from the same settings file and confirm every chosen value was kept.